Three assembler behaviours need fixing and pinning down with tests. A macro whose argument doubles at every nesting level should stop with a clear "argument too long" error instead of growing without bound. A single source line that expands into thousands of lines should still let the host process messages, so the user can abort it. Code placed at address 0FFFFFFFFH should not be reported as a search match when no search address was given.

Currently the host's message callback seems to be reached only per source-file line; the existing test expects it every 123 lines in each of three passes. A recursive macro expanding one file line into 4096 lines therefore probably never yields, so an Abort cannot stop it. I want the same periodic call made for macro-expanded lines as well. A recursive binary macro M 11 makes a good test: it should assemble without errors to 2048 bytes of TNOP while calling the host well over 100 times. Separately, M @1+@1 doubles its argument at every level. I expect the argument-length check to fire first and report error 101 on line 1, ahead of any depth or memory failure, so the test checks that the first error line starts with "1 E 101 ".

The search case is more subtle. "No search address" is probably represented as -1, so code emitted at 0FFFFFFFFH compares equal to that sentinel and gets reported as found. The comparison has to check whether a search was actually requested rather than relying on the sentinel value alone. The test assembles one TNOP at that address and expects FoundLocation to be empty while the output is still one zero byte, which shows that emitting code at the top address keeps working. Each test calls PARSER_CLEAR so no state leaks into the next.